Sorting the deal table by a column with around 10,000 rows is slower than it should be. Every comparison goes through the model's data as a QVariant for the sort role. Sorting should compare the row values directly so the table re-sorts quickly. Row order must not change, and unrecognised prices must still sort after every number.

The window puts a plain QSortFilterProxyModel over DealTableModel. Its default lessThan asks the source model for the sort role (Qt::UserRole) of both indexes on every comparison, and compares the two QVariants. Sorting 10000 rows makes roughly 130,000 such calls, so the QVariant work dominates. The model already holds typed values in rows_, so it can answer "does row a sort before row b in this column" directly. I am adding Less(a, b, column) on the model and a small proxy subclass that overrides lessThan and forwards the source rows and column to it. The filtering-by-title behaviour of the stock proxy stays as it is.

The Value column needs care. A NaN stands for an unrecognised price, and its sort role puts those rows after every number, so Less maps NaN to +infinity before comparing. Any other column falls back to comparing row numbers. The window's member becomes the new proxy, built with model_, which is declared before it. A test should check that sorting through the proxy gives the same order as sorting on the UserRole data, NaN rows included.